The test files each encode and decode hex their own way, either through local helpers named hex and unhex or by parsing bytes with stoi by hand. Every test should use one shared hex helper instead, so results are consistent and the copies can no longer drift apart.

In this peer test, the PacketPeer cases hex each payload with a local hex() and turn the peer's first output line back into bytes with unhex(). The MAC, cipher and KEX tests make the same calls, and the Cryptor test pulls bytes out of its hex strings with std::stoi on two-character substrings. I want all of them on one shared pair of helpers, toHex and fromHex. The Cryptor test will pull fromHex from a support header under tw::test. The names toHex and fromHex also avoid a clash like the one in the Cryptor test, where a local variable named hex hides the helper.

In this file the change is only a rename at each call site. ReadsWhatWeSend still compares against a newline-joined hex listing, and WeReadWhatItSends still reads only up to the first '\n'. I still need to check that the shared header is included here, or reached through an existing include, and that the local hex and unhex definitions are deleted so nothing shadows the new helpers. The tests keep their current assertions. Their job is to show that behaviour is unchanged.